When a serial Modbus line misbehaves, the tool gives no plain diagnosis of what it actually heard. A user should be able to send the broadcast parameter read and be told whether the bus returned nothing, only an echo of the request, one module, several modules answering on top of each other, or garbage. On USB adapters, they should also be warned when the driver's latency timer is slow enough to matter.

The test file already exercises Exchange: it builds one from a request, calls judge() with the received bytes, and inspects reply and inputs(). It also has the parameterReadRequest, hex and withCrc helpers. What is missing is a layer that turns a judged Exchange into a verdict for one line setting: nothing, echo, a module, several modules, or garbage. I put that layer in its own linecheck module rather than growing Exchange, because the verdict is about the line as a whole, not about a single request. It needs to work out the echo itself, using echoKnown: when the echo is expected, the request bytes in front of the answer are stripped and the rest is judged. A bare echo with nothing after it means the adapter loops back but no module answers. A Modbus exception frame still counts as a module. A frame whose address byte has been changed by a second module's reply collides, and that should read as several modules rather than garbage. A truncated frame, or stray bytes, reads as garbage.

The test pins each of these cases without a known echo, and the one-module and several-module cases also with one, by checking the text labels, since those are what the user sees. For latency, the advice is empty at kSlowLatencyMs and when the value is unknown (-1). At 16 ms it names the device by its short name.